The game sound plays at one fixed level with no way to change it. Players need separate volume for music and for effects, a mute that silences output while the music keeps going, and a pause that silences output and holds the music's place until resumed. Without these, the audio options have nothing behind them.

Today the SDL engine renders the synthesiser into the buffer and then adds the wave effect, clamped to the range -1 to 1. Neither part is scaled, and nothing can silence or pause the device. The base engine interface only starts music and effects. I want three virtual setters on the interface that default to doing nothing, so a silent engine or other engines need no change. The SDL engine overrides them. The gains and the mute flag are atomics because the audio callback reads them while the UI thread writes them, and the peak reading is one because the callback writes it while the UI thread reads it.

Music gain is applied to the synthesised buffer before the effect is mixed in. Effect gain multiplies each wave sample inside mixWave. Mute zeroes the finished buffer after mixing, so the player and the effect keep advancing. Pause is different: it has to stop the callback itself, so AudioOutput needs a way to pause the device. On resume I restart the pacing clock under the device lock, probably so playback doesn't try to catch up on the time spent paused.

Tests need to read the output level. I expose the peak of the last rendered buffer and check four things: -12 dB gives roughly a quarter of the amplitude, mute gives zero, the silent level gives zero, and paused music holds its position.